Starting a new puzzle freezes the main window until the picture is ready. For large sizes this can take a long time, and during that time the window stops repainting and cannot be interrupted. The puzzle should be made without blocking the window, with a "please wait" notice, and the player should be able to press Escape to cancel it and keep the current game.

Right now NewRandom does two jobs in one call. It sets the fill percentage on the TNonoGame, then either loads a matching built-in template or runs the thread_local TPuzzleGenerator, and feeds the result straight into LoadSolutionGrid. Because the game is touched throughout, the whole call has to run on the UI thread. It also has no cancel hook, so the main window's NewPuzzle blocks until it returns. I'm moving the picture-making into a separate NewPicture function. It takes width, height, fillPct, source and an optional cancel flag, and returns a TInternalArrArr without touching any puzzle, so a worker can run it. The game update then happens back on the UI thread. The cancel pointer goes to Generate together with TPuzzleGenerator::MaxTime. The header should say that cancelling throws EGenerationCancelled, and that failing to find a picture throws std::runtime_error.

There is one edge case. The BuiltIn path used to call LoadSolutionGrid for every matching template and nothing when there was none. NewPicture returns an empty grid in that case, so NewRandom has to load only a non-empty picture to keep its old behaviour. NewRandom stays as a thin wrapper for callers that don't need a thread. The slot's MakePicture and TakePicture, the UI actions that are disabled, and the new "Making a %1 puzzle" text still need wiring and a check. Tests should cover three things: that BuiltIn with no template returns empty and leaves the game unchanged; that a preset cancel flag throws EGenerationCancelled; and that a generated picture matches the requested size.